When a bridge grants the program a user name other than the one computed from its identity, later commands still use the computed name, so schedules and schedule commands fail against that bridge. They should use the name stored for the chosen bridge.

Right now run_schedules_command and run_schedule_command choose the bridge with selected_bridge and then call get_schedules with the AppIdentity they were passed. That identity always carries the computed user id. A bridge that granted a different name therefore gets asked under a name it doesn't know. The stored name can only be looked up after the bridge is chosen, so I'll route both functions through select_target. It returns the bridge and the identity to use with it: the computed identity with the user id swapped for the credentials-file entry when one exists. I'll rename the parameter to computed so the structured binding can take the name identity and the rest of each function stays as it is.

In run_schedule_command the read of "id" stays ahead of target selection. The existing comment holds: a missing id still throws before anything is sent. An unreadable credentials file now surfaces as a runtime_error from select_target. The other command files already have the same change. A test should check that a stored name is the one sent, and that without an entry the computed id is still used.